Showing a GT-10 patch's category should never write or send anything, but today moving the selector can send the category to the unit. An empty user category name also shows as "?", and leaving that entry unchanged stores and sends it. Showing should stay display-only.

Today ShowPatchCategory only guards the selector with categoryShowing_ when the byte is above kCategoryMax. In the ordinary case, where the selector stands elsewhere, it calls SetCategorySelectValue unguarded and returns. That runs CategorySelect_Change, which writes EditBuffer[kCategoryByte] and calls SendLiveParameter. So just displaying a patch becomes an edit. The entry text comes straight from FormatValueText. A user category whose stored name is zeros (the unit's empty name, or no system data received yet) shows "?" there. Category_LostFocus then stores and sends that text even though the user typed nothing.

My plan is to always guard the selector move and pick the value in one expression, mapping bytes above kCategoryMax to 0. I will add CategoryText, which keeps fixed categories as formatted. For a user category it turns characters below 32 into blanks and trims the trailing blanks. The change handler, the lost-focus refresh and ShowPatchCategory will all use it. Category_LostFocus returns early when the trimmed text equals what is shown. Tests should check that showing a patch leaves the buffer alone and sends nothing, that a zeroed name shows empty, and that an untouched entry losing focus sends nothing.